The "Security" button on the ribbon, which protects the cash book with a password of its own, has no picture of its own. It borrows picture 1, which belongs to another button. It should get its own picture that suggests a password, shown beside "Backups" with the other settings, so users can tell the buttons apart.

Right now makeButtonPictures ends at picture 38, the archive box for "Backups". The Security entry in FixedButtons points at picture 1, and loadButtonPictures only loads numbers 1 to 38. So the button has nothing of its own to show. I'll draw a shield with a keyhole on a MoneyTile, matching the accountList and archiveBox pictures that sit next to it. The keyhole is a circle above a tapering slot, and I punch it out with the existing cut helper instead of painting it in another colour, so it looks like the other pictures. I append it as number 39 because numbers never move. Putting it anywhere else would renumber every picture after it.

Several other places have to change with it. The FixedButtons entry needs 39, and the loop in loadButtonPictures and the header comment need to count to 39. The buttons resource needs a 39.png; I still need to check how the generated pictures get into the qrc. The test has to expect 39 files named 01.png to 39.png, in order.